The install engine's steps cannot reach the system information, the common utility (registry and version helpers) or the Envini.INI data through the engine context. They have to go around it to the running application. The application's own context is also fixed inside the engine rather than supplied by the program that starts it.

The engine should get all of these through the context, and the program should hand the application's context to the engine. Tests then control everything a step touches, and the engine no longer depends on the application object directly.

Today `CEngineContext` covers the run state, properties, the trace log, messages and some core settings. It has nothing for the holder's `CSystemInfo`, `CCommonUtil` or `CEnvIniDataEx`, so a step that needs them probably reaches past the context to the installer application. The header comment says the application supplies one context over its own object from engine/app_context.cpp, which ties the engine to the application. The header also pulls in core/interim/records.h, which probably brings in all the records at once.

I'll add three pure virtual getters to the interface: `GetSystemInfo`, `GetCommonUtil` and `GetEnvIniData`. Each returns null when the object is absent. `engine::SystemInfo()` and `engine::CommonUtil()` will be short forms over the first two, following the existing pattern of `AddinManager()` and `Version9X()`.

For the application's context I'll add a second slot, set through `SetApplicationEngineContext` by the composition root, next to the test slot that `SetEngineContext` already fills. `GetEngineContext` returns the test's context if one is in place, otherwise the application's, and null if neither is set. That makes a null result a real case the short forms have to handle. I prefer a handed-down slot to keeping a built-in application context, because with the slot the engine never has to name the application.

`CSystemInfo` and `CCommonUtil` can be forward-declared. `CEnvIniDataEx` needs core/ini_settings.h. I'll replace the interim records include with the specific records headers the interface uses.

Every implementation of the interface must gain the three overrides. That includes the application's own context, which probably has to move out of the engine to where the program builds it. It also includes the test `FakeContext`, which can own a `CSystemInfoEx`, a `CCommonUtilEx` and a `CEnvIniDataEx`.

Tests should pin down three things. First, with a test context in place, `engine::SystemInfo()` and `engine::CommonUtil()` return that context's objects. Second, `SetEngineContext(nullptr)` falls back to the application's context, not to nothing. Third, with neither context set, the short forms return null.